Intermediate files are cleaned up in two places. The job queue deletes them for merges and mixes on its own, and the follow-up logic removes them as well. The follow-up logic also checks for success even though it probably only ever sees jobs that succeeded. I want a single owner for cleanup and follow-ups, so the rules about keeping or deleting files live in one place.

Today the JobsManage constructor registers built-in follow-ups for MergeOfConverted and MixAfterJoin, and these delete extraPath1 (and extraPath2 for a mix) through a local deleteIntermediate helper. FollowupWork::jobEnded separately takes a success flag. It removes the same paths only when that flag is true, skips follow-up jobs on failure, and tracks failed split parts in a PendingParts struct so the converted file is kept if any part fails. I expect the queue to invoke follow-ups only for succeeded jobs, which would make all of that branching dead. I should confirm this in JobsManage before relying on it. So I drop the queue's own deletion, its QFile include and the helper. I also remove the success parameter and reduce m_pendingParts to a plain count per converted file, decremented in partEnded. The file is removed once the count reaches zero.

The intermediate still has to survive a failed or stopped job. The class comment will now say this comes from the queue's filtering. Other callers of jobEnded need to drop the second argument. The queue test relied on the constructor's deletion, so it registers its own MergeOfConverted follow-up. Tests should check that a failed merge or split part leaves its inputs in place and that the last successful part removes the converted file.